The POP server test fixture carries small pieces that each serve a single spot: a member string holding the one message the mailbox is seeded with, and a helper that checks the mailbox after a stop is still whole and unlocked. Trailing comments also force some assertions to wrap onto two lines. This makes the fixture longer and sends readers elsewhere to learn what a test checks. I want each check spelled out where it is used and the statements kept on single lines, in step with the other test files. The tests must check no less than they do today.

The fixture has a `text` member that is only read in `SetUp`, where it is parsed into the single message appended to the inbox. It also has `ExpectUntouched(int count)`, which only the stop test calls, with a count of 2. It checks the message count, then takes and releases `storeLock` to prove the mailbox is free again. In the slow-login test, a trailing comment on the `EXPECT_GE` pushes the assertion onto two lines. In the exception test, `ASSERT_NE(next, nullptr)` is followed by a separate `Send` whose result is never checked.

I'll inline the message literal into `m.Parse`, which lets me drop the member. I'll fold the helper into one `EXPECT_TRUE` at its call site. That expression chains `MessageCount() == 2`, `TryLock()` and `Unlock()` with `&&`. Short-circuiting keeps the order sensible: a failed `TryLock` means no `Unlock` is attempted. One catch is that `Unlock()` now sits inside a boolean expression. I need to confirm it returns something that converts to true on success, because otherwise this won't compile or the check will always fail. There is also a cost: a single `EXPECT_TRUE` no longer reports which of the three parts failed. I accept that, since the test name already says what is being checked.

The comment "never sooner; later is not asserted" moves to the `for` line so the `EXPECT_GE` fits on one line. Its meaning still covers the 100ms lower bound inside the loop. For the exception test, combining the null check and the `Send` into one `ASSERT_TRUE` relies on `&&` to avoid dereferencing a null `next`. It also tightens the test a little: a failed `Send` now stops the test there, instead of surfacing later as a confusing mismatch in `Read`. As with `Unlock`, I should check that `Send` returns a bool-like success value.

There are no new tests. What matters is that every existing assertion still pins down the same facts. The seeded message still parses to one entry. After `Stop`, the box still holds two messages and its lock is free. Wrong passwords still take at least 100ms each. The follow-up client can still log in and quit after the exception. The other test files are getting the same treatment, with structs replaced by tuples and comments relocated, so this file should match that style.